Every place that builds a socket interface block (the IR link, the serial link and the test fake) fills the seven reserved slots by hand with the trap. That makes it easy to miss one or to write it differently, as the fake already does. The reserved-slot setup should live in one shared place, so new socket implementations get it right.

Right now init for IrLink sets rsv1 and rsv3 to qel_nullSlot<QelVFunc>() and loops over rsv2 and rsv4 to do the same, interleaved with the real operation assignments. make in the serial code repeats this exactly. FakeSock_new does it with raw &ObjUtil_vfuncNull instead of the typed helper. The header already has qel_nullSlot for a single slot, so I'll add a small inline qel_sockTrapReserved(Sock&) next to it that traps rsv1 through rsv4. Each constructor then calls it first and keeps only the named operations.

Calling it before the other assignments is safe because it touches only the reserved fields and does not overlap impl, del or the operations. The offsetof static_asserts still fix the layout. A test should build each socket kind and check that every reserved position holds the trap while the operation slots still point at their own functions.